The presenters' mark type has a vague name, `Mark`, and each presenter writes its colours as bare literal strings. Phase colours therefore live in more than one place and can drift apart. A mark should be clearly a symbol-plus-colour pair, and its colours should come from one shared source.

Right now `Mark` is a pair of strings: a symbol name plus a colour name. `phaseMark`, `severityMark` and `simulatorStateMark` return literal pairs like {"circle", "gray"}. The destination picker's `Label::mark` and `Row::mark`, the status row, and the issues list all hold `Mark`, as do the tests. I'm renaming the type to `SymbolMark` so it isn't read as some more general annotation. `phaseMark` then only chooses the symbol and takes its colour from `Palette::phaseColour`. The simulator marks use `ColourName` constants instead of "green" and "secondary".

I'm renaming outright rather than keeping a `Mark` alias, because an alias would leave two names for the same thing. In this header the change is just the two field types. The construction sites in the picker presenter and every test case also have to be updated. `severityMark` moves off this file, and its new home still needs checking. Tests should confirm that each phase, severity and simulator state still gives the same symbol/colour pair as before. That includes the fallback "circle" after the phase and simulator-state switches. They should also confirm the picker's label and rows compare equal to `SymbolMark` values such as {"xmark.circle", "secondary"}.